When you play with the pointer, a room's picture does not always have a clickable spot for every way out the room has. Some exits can only be reached from the compass buttons. Every exit the room can ever offer, open or closed, should be pointable in the picture, either drawn in or at the picture's edge. Close-ups shown by actions are the exception.

Right now the movement code only answers which directions are open at this moment. OpenDirections takes the current StateReadings and tests each exit with IsOpen. A picture's hotspots, though, should list the ways a room has whether they are open or closed, so that a shut door still appears, drawn closed. I can't use the open set for that, because ways would then appear and vanish as the state changes. What I need is a static answer: an exit counts if it leads somewhere (to is not 0) and its opening is not MapOnly, since map-only ways are never offered by any state of the world. Unknown room numbers give kNoDirection, the same as OpenDirections does.

The pointer layer can then take this set and add edge hotspots for any ways the painted map lacks, using the room record's facing. It should skip close-up pictures. It also needs to set each target's side. The replay test should check that every picture on the walkthrough, except close-ups, lists a "way X" hotspot for each direction the room offers.